Converting UTF-8 text between simplified and traditional script is slow on large input, because every character goes out to GB18030 and back. It should be faster, but the output must stay exactly what the GB18030 route gives for every double-byte character. Invalid UTF-8 must still be refused, with the reported offset pointing at the right byte.

Today convertText turns the UTF-8 into GB18030, runs convertGbBytes over it and decodes the result back. I plan to restate the tables on code points and replace characters in place. That relies on GB18030 mapping characters one to one. It is only worth doing if the output stays identical, so I want an exhaustive check rather than a few samples. The test builds a GB string of every double-byte code: leads 0x81 through 0xFE, trails 0x40 through 0xFE, skipping 0x7F, each followed by a space. It decodes that string to UTF-8, then for both kS2t and kT2s compares convertText against gb18030ToUtf8(convertGbBytes(...)). Comparing the optionals directly also catches a nullopt on either side.

Validation probably came from the GB18030 encoder until now, so my own decoder has to be strict. It must reject an overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a three-byte sequence cut off at the end of input. In each case the offset should be the start of the bad character. The existing single case turns into a table covering all of these, and each failure message names its input.